The import property test changes workbook cells only by clearing, blanking, deleting or putting in whole other texts. It never changes a single number inside a cell of numbers, such as a column width, a thickness with its edge widths, or a mesh. It also never tries values beyond what the device's records can hold, like 4e38 or 1e999. So an import could quietly clamp, round or drop such a number and the test would still pass. The property should also cover one-number changes, including out-of-range ones. The import must either name the cell or hold each number as the cell gives it.

Right now the test picks a random cell from the exported workbook and a random kind out of four. It builds another text with OtherCellText, applies the change to a fresh copy of dev.xlsx, and imports it. The import passes if the prompts name the cell. Otherwise every carried section of the imported device must match the unchanged import unless CarriedByCell allows that key to differ. The number of sections must match, and the written deck must reopen to the same device. The replacement texts come from a short fixed list such as "x", own+"x" and "1e-400". They mostly break a cell's shape and almost never change one number while keeping the rest of the list intact.

That leaves a blind spot. Suppose a thickness cell's edge width becomes 4e38. If the import clamps it to FLT_MAX, or saves a float that rounds to something else, the section comparison is no help, because CarriedByCell lets that row's layers change freely. Nothing checks the new value against what the cell actually says. I want a second pass that changes exactly one number and then asks the document whether each number of the cell is held as given.

I don't want to copy the whole import-and-compare body into a second loop, so I'll move it into a member, ExpectNamedOrDescribed. It takes the exported workbook, the change and the unchanged sections. Both loops call it. While moving it I'll stop using unchanged[key] on a copy. I'll use find instead, so an unexpected key doesn't quietly insert an empty entry. I'll also read a cell's text through a helper, CellTextOf, which hides the off-by-one row indexing. The shared body gains one new check: CellNumbersNotImported must return "" for the text given. For the first loop, it gets an empty text for every kind but kOtherText, and according to its contract a text of another shape says nothing there. So the existing property only gets stricter where a number really is given.

For the number loop, I keep only the cells where NumbersOfText succeeds. Those are cells whose parts are all numbers or empty and that contain at least one number. I assert this set isn't empty so the loop can't go vacuous. I run it with separate seeds, 5 and 41, for kChangesPerDevice changes each. OtherNumberText replaces one numeric part with a value from its list, and the change kind is always kOtherText.

There are edge cases in the helper's comparison. The held value is compared against the given value cast to the record's type. A float field is compared with static_cast<float> of strtod, so 4e38 becomes inf and the record has to hold inf, or else the import has to name the cell. 1e-400 comes out as zero or denormal the same way on both sides. A mesh count is only compared when it is at or above the floor a save applies, or when it isn't whole. That's because a small count gets raised on save, and that is documented behaviour, not a silent loss. A missing shift centre compares against 0.0.

The other files need OtherNumberText, NumbersOfText and CellNumbersNotImported added to the cell-change helpers, plus the document and number-text includes. The header comment at the top of this test should say the property now covers one-number changes and out-of-range values. A failure should report the cell, its original text and the change in the trace. It should also report which record field differs from the given number, so a clamp or a lost edge width points straight at its cause.